On the frmMch form, the "BANK" label box does not match its text: the word is fitted to the bar's height, but the box keeps whatever width it had, so it is too wide or clips the word. The list font also reads too large. The box should hug the word, and the list font should be smaller.

In onLoad, the bank controls are sized from barHeight. bankDown_ is fixed at barHeight by barHeight/2, and the INSERT, DELETE and ENTRY buttons are fixed at barHeight tall. Then PrintFittedText draws "BANK" into picBank_ using the locale font, scaled to fit the height. Nothing sets picBank_'s width, so the layout chooses it without knowing how wide the fitted word turned out. I could hard-code a width, but the fitted font size depends on barHeight and the locale, so a constant would be wrong as soon as either changes. The better fix is to measure the word after fitting: take QFontMetrics of picBank_'s font, use horizontalAdvance of "BANK", add a few pixels of margin, and set that as a fixed width.

This assumes PrintFittedText leaves the fitted font on picBank_. I need to check that, because if it only paints with a temporary font, the measurement uses the widget's default font and the box comes out the wrong size. The measurement also has to stay after the PrintFittedText call, since it depends on the fitted font. Separately, I am lowering kFontSize from 9.0 to 8.0, which makes the list text smaller and probably affects column widths derived from kWidthKeys, so those need a look. A test should check that picBank_'s width equals the word's advance plus the margin, across a few different bar heights.